The record splitter in the table conversion code has grown into one long function. Field reading, quote handling, separator checks and whitespace skipping all sit together in nested lambdas and loops, which makes it hard to review and hard to reuse from the batch conversion path now being added. Restructure it into small, separately readable steps without changing how any record splits, quoted fields included. Alongside the existing "is this record blank" check, the public interface also needs a way to get a record's text without the blanks and tabs at its end.

Right now `split_fields` does everything inline. A lambda `next_field` hands out the next reusable string in `fields` and counts it. Another lambda, `at_delimiter`, captures a `ws` flag and the delimiter from `output_delimiter(format)`. In whitespace format a loop skips leading blanks and returns with `fields` emptied if nothing else is left. The main loop then reads either a quoted field (doubled quotes become one quote, text after the closing quote is kept up to the next separator, and an unclosed quote sets `unterminated`) or a plain field. After that it steps over the delimiter and, in whitespace format, over any further blanks. The logic is sound. The trouble is that it all lives in one body, and the lambdas capture `text`, `fields` and `count` by reference, so no piece can be read or tested on its own.

I want to lift each piece into the anonymous namespace as a free function. Its inputs then become its parameters. The separator rule turns into a small value type holding the whitespace flag and the delimiter, with one `at(char)` test. That replaces the `ws` and `delimiter` pair the lambdas used to capture. Skipping blanks happens twice, once at the start and once after each delimiter, so it becomes one helper that returns the first position not holding a blank or tab. Counting the next field becomes a function that takes `fields` and `count` explicitly. The quoted reader and the plain reader each take `text`, the position by reference, the separator and the output string. The quoted one returns whether its quote was closed, and `split_fields` still sets `result.unterminated` itself. I considered keeping the lambdas and only shortening them. But then `split_fields` stays the only place the pieces exist, and the batch code would have nothing to build on.

Behaviour must not move at all. The quoted reader needs to keep the order of things exactly as it is. It searches with `find('"', i)` and appends the rest when no quote follows. A quote followed by another quote counts as an escaped quote, and any other quote closes the field. Only after that does it copy trailing text up to the separator. The comment about lenient readers and RFC 4180 goes with that trailing loop. The plain reader still assigns the substring in one go. In the main loop, the break when `i >= text.size()`, the step over one delimiter, and the whitespace-only skip followed by a break at end of text all stay the same.

The new public helper that drops trailing blanks goes next to `is_blank` and is declared in the header beside it. It finds the last character that is not a blank or tab, and when there is none it returns an empty view. That covers both an empty record and an all-blank one. Its result is a view into the caller's text, so whoever uses it must keep that text alive. The new batch conversion code and the angle parser refactor probably depend on these pieces, so I still need to check their callers once this compiles.

The edge cases I care about are all in the splitter. There is an empty record in comma format, which must still yield one empty field. There is an all-blank record in whitespace format, which must yield zero fields. A record ending in a delimiter should give a trailing empty field in delimited formats, while a record ending in blanks in whitespace format should not. I also want a quote opened and never closed, a doubled quote at the very end of the text, and text after a closing quote. Reusing a `fields` vector that already holds more entries than the new record needs should still leave exactly the right count. That depends on the tail of the function, which should stay as it is.

Tests should pin all of these down across the delimited formats and whitespace format, and check the `unterminated` flag each time. For the new helper I want an empty input, an all-blank input, mixed blanks and tabs at the end, and a check that blanks inside the text and at its start are kept.